The randomized test that runs the in-place buffer path against a general-path oracle only mixes in plain numeric writes and reads, seeks, resizes and used-size changes. It never writes or reads strings or raw byte arrays. Those move the position by any count and leave it unaligned for the values that follow, and that is exactly where a fast path that skips alignment can go wrong. The fast path is being reworked around alignment, so the test should also cover string writes and reads and short byte-array writes, checking that results and state still match the oracle step for step.

Today the mixed-run test picks each step's operation with next(12). Cases 0 to 3 write a value, 4 reads one, 5 seeks from the start, and the following cases resize and so on. Anything that falls to default sometimes calls SetUsedSize. Every numeric write moves the position by a whole value, so the only ways the position becomes unaligned are a seek, a used-size change or a value smaller than the alignment. That leaves a lot of state untested. The buffer's common case is changing from one align mask and one limit per direction to one write limit and one read limit per size class. A limit is 0 while the position is unaligned, and the limits are refreshed by UpdateLimits whenever the position changes outside the common case, including in the position setter. If a string or array write forgot that refresh, a following number could take the in-place path at an unaligned position. The test has to drive exactly that sequence.

I widen the choice to next(15). SetUsedSize gets its own case 11, keeping its one-in-four gate, so the earlier cases keep their meaning. Case 12 writes a string of arg % 4 'k' characters through WriteValue on the subject and Write on the oracle. Case 13 reads a string. The new default writes arg % 6 bytes from the zeroed local array as BUFFER_U8. The numeric read and the string read use the same oracle-then-subject comparison, so I pull it into a local lambda taking the read type rather than copying the block.

Some edge cases fall out of the ranges. arg % 4 can be 0, giving an empty string, and arg % 6 can be 0, giving an empty array; both should leave the position where it was. A string read will often land on numeric bytes or run past the used size, and the oracle decides what the right result is. The byte counts stay well inside the 48-byte local array, but they can overrun a small buffer or wrap one, and the comparison covers that too. Changing the modulus changes the random stream, so old trails won't replay, but the trail string still records every step.

The assertion stays the same: after each step, the subject's state and returned code must equal the oracle's, with the trail attached so any failure can be traced back to its steps.